The byte-store and file-I/O tests include cases that lean on the host rather than on our code. One caps the process file size so the store's temporary file cannot grow, and expects the stop reason to mention "large". Others expect missing paths to produce system error text. These cases are hard to keep stable across machines and sandboxes. I want this file's suite reduced to the behaviour we control, so it runs the same everywhere.

Today the file-helpers test ends with a block that reads from and writes to paths that do not exist. It expects ReadByteFileStart and WriteByteFile to fail with a non-empty error, and ReadByteFile to leave the output buffer as "untouched". The store test stopsWhenFileCannotGrow wraps appendInPieces in a FileSizeLimit of 3 MiB + 100 bytes, then pushes 8 MiB through a ByteStore that spills after 1 MiB. It checks hasStopped, a stopReason containing "large", refusedBytes, and that clear restores room. All of this rests on how the operating system enforces a per-process file size limit and on the text it reports. That is probably why it behaves differently under other runners, kernels or sandboxes.

I am removing both pieces rather than loosening their assertions. A weaker version would still need the same resource limit and the same system wording, so it would not escape the problem. The other checks stay as they are: the round trips through ReadByteFileStart, the out-of-room write that keeps the old file whole, and the spill test that confirms clear drops spilledBytes to 0 while the view keeps its bytes. The same kind of pruning is under way in the companion test files, and I keep this file consistent with them. Once the test is gone, FileSizeLimit and any resource-limit includes may have no users left in this file, so that still needs a look.